The test that sends every key code through the window procedure twice is hard to read. Each WM_KEYDOWN and WM_KEYUP check repeats the same long cast of its flag value, which pushes the calls across several lines. The test should read plainly, with the press and release flags named once, and check exactly what it checks today.

EveryKeyReachesTheControlsAndNeverTheDefaultHandling loops over key codes 0 through 0xFF. For each key it resets the game, then twice calls windowProc with WM_KEYDOWN and WM_KEYUP and expects 0 each time. After that it checks playerLane and playerAltitude against the arrow keys. The lParam values are written inline: 1u | kKeyWasDown for the down message and 0xC0000001u for the up message, each wrapped in a static_cast to std::int32_t. That makes the formatter break each call across lines, which hides the simple press and release pattern.

I'll hoist the two values into const locals, repeat and release, declared once before the loop. I keep the exact bit patterns and casts, so the messages windowProc receives don't change. The expectations on the return values and on the game state stay the same. Nothing else has to change in this test. It keeps showing that no key reaches the default handling, even one whose down message arrives flagged as already down.